Tests build a bare program by hand, so they don't match what the window runs. Sites have to be registered separately, and a separate form poster needs its own timing. The search now runs asynchronously, so a press on the search button returns before the results are in, and so does a retrieval. The test fixture should put the program together exactly as the application does. It should also let a test start a search or retrieval and wait until it has truly finished, so site tests stay reliable.

Today the test fixture constructs a Program directly from its own SettingsStore. It sets the same Download::Timing on both download() and formPost(), points DossierTemp at a temporary cache folder and forces ModeConnexion to kForceUpdate. Site tests then call a per-site register function and press Lance(1), relying on the run finishing synchronously. Program is losing FormPost, its adapters and yieldOnce. The search becomes a SearchRun that ends through a finished signal, and main and MainWindow now take an Assembly that owns the program. So the fixture should hold an Assembly built on its store and take a Program reference from assembly.program(). It has to declare the assembly after the store, because members are built in declaration order. The fixture keeps only the download timing.

Since Lance no longer blocks, I'm adding search(button), which presses Lance and then spins the event loop with QTest::qWaitFor until searching() turns false. I'm also adding retrieve(slot, copy), which goes through downloadClicked for a copy or retrieve(slot, false) otherwise, then waits for downloading() to clear. Both give up after 30000 ms and return whether the wait succeeded, so the site tests can assert it. A hang then shows up as a plain failure instead of a silent pass on empty results. I'm including QTest and output/retrieval.h for this. The site test base also needs to drop its registration argument. A test should show that a search through the assembled program ends and fills results.